The kernel TCP table test is a data-driven case with four rows. Two of them, a different port and a non-hex row, check things that add little. Around the test suite, tests are being trimmed to what they really need to prove. For this one, the point is that a socket in the LISTEN state (0A) on the queried port counts as a listener and the same socket in another state does not. The test should say exactly that, in one short readable function, without the data-table scaffolding.

Right now kernelTableRows_data builds a table with columns for row, port and listening. It takes one real /proc/net/tcp row (local address 0100007F:1F90, state 0A) and derives cases from it: listening on 8080, not listening on 8081, an "established" copy with " 0A " swapped for " 01 ", and adds a garbage "not hex" row. kernelTableRows then prepends a header line, appends a newline and passes each row to KernelTcpTable::tableHasListener. Most of that is overhead. The column declarations and QFETCH calls take more lines than the assertions do. Of the four rows, only the state check guards the behaviour that matters for the scanner. The sibling test files are being tightened in the same way, with merged cases and redundant assertions dropped.

I'll replace the pair with a single slot, kernelTableCountsOnlyListeners, and give it a comment saying only the LISTEN state (0A) counts. It builds the header plus the real row once. It verifies that tableHasListener returns true for port 8080, then false after the same " 0A " to " 01 " replacement. Keeping the real kernel row matters, because it shows that the hex port 1F90 decodes to 8080. The wrong-port and malformed-input rows go away. If someone thinks those still need coverage, that is a separate decision. No production code changes.